The collision grid's interface carries leftovers. It exposes accessors nobody needs: a cell-centre helper, a static getter for the last ground hit, a model getter and a cell count. The same five-field hit record is written out twice inside the query. Its header also includes the narrow vector header, while other race code is moving to the single engine umbrella header. I want the class trimmed to what it really serves, with no change in how queries or ground lookups behave.

Right now CollisionGrid declares cellCentre, which writes a 16.16 cell centre relative to the box centre, and a static lastGroundHit() that returns gLastGroundHit. It also has inline model() and cellCount() getters. resetLastGroundHit stays, because callers still clear that global. Both branches of query() fill hit_.point, normal, triangle, face and mesh field by field. I'll pull that into a private recordHit(point, normal, triangle, face, mesh) that keeps the face and mesh pointers. Each branch still decides acceptance and `best` on its own terms (the `accept` path and the `d >= best` skip), so I keep those checks at the call sites rather than moving distance bookkeeping into the helper.

The removed accessors probably have no callers, but I still need to grep the whole project, including tests, before dropping them. The header should include engine3d/Engine3D.h instead of Vector3.h, and the source file can swap its Fixed/Group3D/Mesh/TriangleTests includes for the same header. I'll also use the shared vertexPosition in vertexOf and build cell lists with make_unique. Tests should pin that query returns the same mesh, point and normal in both branches, with and without firstHit. They should also cover that cell() lookups are unchanged after binning.